Scrolling the notes list stutters whenever new cards come into view. Each card that appears plays a short entrance, sliding up a few pixels and fading in. While that fade runs, the whole card is redrawn off screen on every frame, and several cards are often animating at once. Card construction is also slower than it needs to be. The list should scroll smoothly while keeping the same look: cards still fade and slide in, or only fade when reduced motion is on. The result should look the same in screenshots and tests once animations settle.

Right now `playEntrance` puts a `QGraphicsOpacityEffect` on each new card, starting at opacity 0. A `QVariantAnimation` then raises the opacity to 1 while it moves the card from `baseY` plus a slide offset, 12 pixels unless reduced motion is on, down to `baseY`. When the animation finishes, the effect is removed. An opacity effect makes Qt render the card and all its children into an off-screen pixmap and then composite it, and this happens on every frame of the animation. The duration is 300 ms plus 50 ms per index, capped at index 8. During a scroll, several cards are usually mid-entrance at the same time, so that off-screen rendering is the likely cost behind the stutter.

I can get the same visual result without the effect. A cheap child widget sits on top of the card and paints the window background colour with an alpha that drops from 1 to 0. Visually that is a fade-in over the list background, and the card itself paints normally. The veil takes its colour from `colors().background` through the theme controller, so it follows the active theme. It also needs `WA_TransparentForMouseEvents`, so a click during the entrance still reaches the card's buttons. I call `raise()` on the veil so it stacks above the card's existing children. Children created after it would stack above it, but cards are built before `playEntrance` runs, so that should not matter. Another option would be to drop the fade and keep only the slide. But the fade is part of the design, and reduced motion already removes only the slide, so I keep the fade.

Now for lifetimes. I make the animation a child of the veil rather than the card, and the value-changed handler's context is the veil. When the finished handler deletes the veil, it takes the animation with it. Because the animation stops with `DeleteWhenStopped`, deleting it later is fine. The veil is removed with `deleteLater` so it does not die inside its own animation's signal. If the card is destroyed mid-entrance, the veil and the animation go with it. I also reset the veil's geometry to `card->rect()` on every tick, because the card can be resized while it animates, for example when the width changes and heights are measured again. The slide logic with the `entrance` property and `baseY` stays as it is.

The veil approach assumes the card sits directly on the list background. If some card has its own translucent areas over a different colour, the fade would show a slight tint. I should check that against the themes.

Two more small cleanups belong here. Both `estimate` and `measure` repeat the same branches that map a pinned header to `kPinnedHeight` and a month header to `kHeaderHeight`, so I fold them into one `fixedHeight(Kind)` helper that returns 0 for cards. Separately, card construction in the shared widget helpers applies style sheets to labels and tool buttons. That is slow for widgets built during a scroll, so labels should take their colour from a palette instead. The tool button style sheet can go, but I need to check that the buttons still look flat.

For tests, the screenshot helper now waits 900 ms for animations to settle before grabbing. That wait has to outlast the longest entrance, which is 300 + 50 × 8 = 700 ms, so that no veil is still showing when the grab happens. A check worth having is that a card built with an entrance ends with no veil child and sits at its `baseY`. The debounce test's key clicks should go in one burst instead of with pauses between keys, so that a busy machine cannot stretch the gaps past the debounce.